The module link keeps its own private copy of the memory image. Programming is handed a separate byte array, and a read delivers yet another one. Every caller has to convert its EPROM image into that raw byte form and back again. The command-line program command and its --verify read-back each keep their own copies. The link should work on the caller's image directly: programming sends what that image holds, and a completed read lands in it. Programming must still send the image as it was when it started, even if the image changes while frames are going out.

Right now ModuleLink owns an ImageBytes array. startProgramming copies the caller's bytes into it, and sendFrame builds each linkFrame from that copy. A read goes the other way: readingPart builds a local ImageBytes, copyReceivedToImage zero-fills it and then copies received byte i+1 to image byte i, and imageRead emits the result. So every caller has to keep an EpromImage, convert it into ImageBytes before programming, and handle a separate array after a read. The CLI does exactly this with its toImageBytes helper. The link never works on the image the application actually edits.

I'll pass an EpromImage reference into the constructor and keep it as image_. The comment will say it has to outlive the link. startProgramming then drops its image argument. copyReceivedToImage clears image_ through ClearImage and writes straight into it, and imageRead emits the EpromImage. I'm not passing the image per call, because a read has nowhere else to put its result, and a single shared image is what the window and the CLI both mean anyway.

There is one catch. The frames go out over several seconds. If sendFrame read image_ directly, anything that changed the image during that time would change the later frames. A read started meanwhile is one example. So startProgramming takes a snapshot into a member, sending_, and sendFrame uses only that. The metatype declaration moves to EpromImage, and the signal signature uses the fully qualified zentaro::EpromImage so queued connections still work. The imageRead comment changes to say the result is already in the image.

The CLI Session will own the image, declared before link_ so it is constructed first, and will expose it through image(). The program command then encodes into session.image(). Because a --verify read-back overwrites that same image, it has to copy the encoded image into `sent` before starting. The comparison can then use sent.bytes().first(kSentImageBytes) against read.bytes(). The tests' Rig has to declare its image before the link for the same reason. A new test should change an image byte after starting and then check that the second frame still carries the bytes from the start, at image offset 25 for 45 bytes. Existing calls that pass an image to startProgramming have to be updated.